The rule that adds " (record not saved)" to the window title is a static member of the meeting store, and its checks sit in the store's tests. That rule belongs to the window. Move it to the app side, and test it alongside the unsaved-record timing test.

Right now MeetingStore::titleShowingSaved builds the window title. It appends " (record not saved)" when saved is false and strips it again when saved is true. LecternWorksTimer calls it from its savedChanged handler. The store's test for an unwritable folder checks the two strings. The store is being cut down to recording speeches, with file upgrades and a record log split out. A title-formatting rule in its public interface ties the storage layer to the window's wording. So I am moving the rule into its own small free function, titleShowingSaved, declared in app/savedtitle.h. The window includes that header and its savedChanged lambda calls the free function. The store keeps only isSaved and the savedChanged signal.

The store test drops its two title comparisons. I add the same two comparisons to TestTimingRun::anUnsavedRecordShowsInTheTitle, right after the check that a stopped timer shows the suffix. Together they pin the round trip: "Timer" gains the suffix, and "Timer (record not saved)" comes back to "Timer". The build files probably need the new source file listed. That still needs a look.